From language version 3.8, a nested assignment in parentheses is not treated as block-splittable. Take `_animation = (_curve = CurvedAnimation(...)).drive(_tween);` as an example. The formatter fails to keep it on the `=` line and split inside the constructor's argument list. It should format the way the inner assignment's value would, so the output stays compact.

In `FormatWalker::canBlockSplit`, the code already looks through some wrappers once the expression sits inside parentheses. One case is a cascade with a single section, which from 3.8 defers to the cascade's target. A parenthesized `AssignmentExpression` has no such handling, so the function probably reports that it cannot block split. The chain that hangs off it, `.drive(_tween)`, then has no block-splittable target. The formatter falls back to moving the whole right side below the `=` or splitting the chain, when it should open `CurvedAnimation(` and close with `)).drive(_tween);`.

The fix sits next to the cascade case and follows the same pattern, guarded by `versionAtLeast(3, 8)` so older versions keep their output. An assignment block splits exactly when its right-hand side would, so I recurse on `rightHandSide()` and pass `calls` through. The new branch is reached only after the parentheses check in that block. A test should pin the `_animation = (_curve = CurvedAnimation(...)).drive(_tween)` shape at a 3.8+ version, with the arguments split and `)).drive(_tween);` on the closing line.